Four screens around a game cannot be reached. These are setting up a new game, the hall of fame, the custom card editor and the blood-alcohol calculator. Their scenes are never registered, so asking the screen manager for "Scene::NewGame", "Scene::HallOfFame", "Scene::CustomCards" or "Scene::AlcoTest" finds nothing. Players need these screens to start a game, see records, write cards and check alcohol levels. The end-to-end tests also need to navigate to them by name.

Core::registerScreens currently registers the dialogs and a set of scene factories keyed by string. The scenes are Board, Credits, Disclaimer, Extras, Help, Logos, Settings and Title. Navigation by name, such as session.goTo("Scene::NewGame") in the new end-to-end tests, probably looks up one of these factories. A scene without a registration fails to load. The scene classes for the four missing screens exist or are being written, for example Scene::CustomCards built on ventrel::scene::Base with its own _setupMenus and _createNew. Nothing in Core includes their headers or registers them yet.

The fix follows the pattern already in the file. I include Scene/AlcoTest.h, Scene/CustomCards.h, Scene/HallOfFame.h and Scene/NewGame.h. Then I add a registerSceneFactory call for each one, with a lambda that creates a fresh instance. The key strings must match exactly what callers use, "Scene::AlcoTest" and the rest, because the tests call goTo with those literals. I considered some automatic registration inside each scene, but that would not match how every other scene here is wired. The explicit list keeps all scene names in one place. Order in the list should not matter, since lookup is by name. The include and registration lines for CustomCards sit a little out of alphabetical order next to Extras, which is only cosmetic.

Each scene also needs its menu class, such as Menu::NewGame and Menu::HallOfFame, and its layout resources. Those still need checking in their own files. The tests should show that goTo succeeds for all four names and that each scene shows its expected menu.